The C++ sources no longer match the project's formatting style. Some lines are longer than the column limit, empty constructor bodies are split over two lines, and include order is inconsistent. Bring the code back into line so a format check passes and diffs stay clean.

In the title printer, the constructor has an empty body written as an opening brace and a closing brace on separate lines. The signature of printCategoryTitles runs past the column limit with its three parameters. The other touched sources have the same kinds of drift: long QStringLiteral initialisers and lambda signatures, and an include of library/Workspace.h placed ahead of the library/ui headers rather than after them. The cause is probably a tightened formatter configuration with a shorter column limit and case-insensitive include sorting that was never run over the tree.

I reformat with the formatter, not by hand, so that the result is reproducible. The empty body collapses to braces on one line, and the parameter list wraps with continuation aligned just after the opening parenthesis. Behaviour does not change. The existing tests, including the page-line comparisons for the snippet printer, should still pass. The check to pin down is that running the formatter again changes nothing.